When the data directory path is long, the path field in the save dialog and the free-space status line draw the full path, which runs past the 16-character field and past the status line. Long paths should instead show their end, prefixed by "...", so that the directory name stays readable and the text fits its space.

Right now DrawFields passes DataPath.View() straight to DrawText at 370,350, and the field box only holds 16 characters. ShowFreeSpace builds "Freier Speicherplatz auf " plus the whole path plus " : n" and the ending, so it can overflow the 77-character status line. The Intake test currently expects the full path, or "..." plus the last 252 characters once the path passes 255 bytes. That rule bounds a buffer, not the visible field. I'll add one shared helper that cuts text to a given width. It keeps the end because the end names the directory. Both places use it: 16 characters for the field, and for the status line whatever room is left after the fixed text. If no room is left, it falls back to 4.

Widths under 4 can't hold "..." and still keep any of the path, so in that case the helper just truncates. In the Intake test, the path under the temp directory is probably always longer than 16 characters, so the expected text becomes "..." plus its last 13 characters. The long-directory test should find "Freier Speicherplatz auf ..." in the trace. It should check that the tail of the directory name is still there, and that the line is at most 77 characters, counted as UTF-8 code points.